Several test files carry their own copies of the same helpers: resolving a test data path, writing a temporary file, copying the random generator, and setting up a combat round. The copies are drifting apart. They should live in one shared place so each test file stops redefining them.

This frames test file defines DataPath locally by joining BREVIMAR_TEST_DATA and the name. It also defines its own WriteTemp, which makes a per-test folder under the temp directory, named "brevimar-frames-" plus the current test's name, and writes the text in binary mode. The combat and weapons-fire tests each have their own DrawCopy, their own Targets, StartWorking, Draws and ExpectSameGenerator, and the same fixture fields. The two DrawCopy copies already differ in how they write Combat. I want one shared support header for file helpers and one shared combat-round base, so the fixes land in a single place.

In this file, the change is to include the shared test-files header and bring DataPath, Fixture and WriteTemp in with using declarations. The Snapshot code below them stays the same. The open question is the temp folder name. The shared WriteTemp probably stops using the "brevimar-frames-" prefix, so I need to check that it still gives each test its own folder, or two tests could overwrite each other's files. Includes of filesystem and fstream that only the local helper used may now be unused. The existing frame tests should still pass without edits, since the helpers keep the same names and arguments.